The barcode diagnosis tally gets slow and memory-hungry when a run holds many undecoded strings. Strings that the engines hand over as letter codes are spelled out one by one and gathered with all the others, only so that a handful of the most frequent can be reported. I want the tally to give the same results at lower cost: the same totals and the same top undecoded strings with their hints. The ranking should stay count descending, with ties going to the smaller string, and letter-coded strings should rank among the named ones.

Today `tallyBarcodes` walks everything through `forEachSequence`. As far as I can tell, that visits both `sequenceStat` and the letter-coded `undecodedCodes`, spelling each code into a string. Every undecoded entry is then copied into a vector of (string, count) pairs, and a `partial_sort` keeps the first `topN`. For a large code list, that means building a string and a vector slot for every undecoded entry, though only a few survive.

I'll walk `sequenceStat` directly for the per-barcode and ambiguous counts, then walk `undecodedCodes` separately, adding each count to `lookedUp` and `undecoded`. Both feed one bounded, sorted `top` list through an `offer` helper that takes the count and a lazy speller. When the list is full and the count is below the last entry's count, nothing gets spelled. Once the list is full, only a tie or a better count builds the string. On a tie, the string comparison decides, and insertion via `upper_bound` keeps the order. `topN == 0` returns at once. I prefer this to keeping the `partial_sort` over a trimmed vector, because the point is to avoid spelling codes that cannot place. The hints are computed only for the survivors, as before. `writeSequenceStat` spells codes too, so the spelling probably also wants a non-allocating form there. I'll share one routine that fills a local buffer.

The test should add coded strings to the existing fixture, as a sorted code vector that repeats one code. GGGGGGGGGA then reaches count 2 and ties with the named GGGGGGGGGG. With `topN` raised to 3, it must come second, ahead of GGGGGGGGGG, by the smaller-string rule. The totals must include the three coded reads: `undecoded` 13 and `lookedUp` 21. That pins both the counting and the tie-break across the two sources.